The C++ sources don't match the formatter's current output, so running the formatter rewrites unrelated lines and clutters every review. The code should be brought into line with the configured style, including the listen-options setup in the LocalServer constructor, so formatting checks come out clean and diffs show only real changes.

In the LocalServer constructor, the listen options are built as a static_cast to SoupServerListenOptions of SOUP_SERVER_LISTEN_IPV4_ONLY, OR'd with SOUP_SERVER_LISTEN_HTTPS when the scheme is https. The expression is broken after the opening parenthesis of the cast. The formatter, with what is probably a wider column limit, would keep the first operand on the cast line and align the conditional under it. Other files show the same pattern: collapsed switch cases, rejoined g_signal_connect_data arguments and re-wrapped printf calls. So this is a whole-tree formatting pass, not a local fix.

Nothing about behaviour changes. The same flags are combined under the same condition, and the soup_server_listen_local call and its error handling stay as they are. I will let the formatter produce the layout rather than hand-editing it, so a later run leaves it alone. No new test is needed. The existing tests and a clean format check, which should report nothing, are enough to confirm the pass.